A process-wide log sender must queue lines without ever blocking the caller, and it must stay within a memory bound. Today the shared thread-safe queue can only grow or wait. When the queue is full, the oldest waiting item should be discarded and handed back so its owner can free it.

The queue today offers a push that appends under m_lock and calls m_items.notify_one, and a Pop that waits while the queue is empty. Nothing lets a producer cap the length without waiting. The new broadcaster queues heap-allocated std::string pointers with a limit, MAX_QUEUED_LINES by default. Its Send must never wait, and it has to count lines it loses. So I want a push variant that, when limit is positive and Count() is at least limit, pops the front item and returns it, and otherwise returns T{}. The caller then deletes the returned pointer and bumps its dropped count. Dropping inside the queue keeps the check and the removal under one lock, so concurrent senders cannot both pass the check.

A limit of zero or below means no cap. Even when the queue is already over the limit, only one item is dropped per push; it is never trimmed back down to the limit. The new item is still pushed and signalled even when something was dropped. Tests should pin down several things. At the limit, the oldest item comes back and the FIFO order of the rest is kept. Below the limit, or with limit ≤ 0, the result is null. A waiting Pop wakes up after the push.